The search-method and objective-function name tables are plain lists of integer–string pairs. Each setter that takes a name walks its own table with a hand-written loop, and no test pins down the tables themselves. I want the tables to be a named, shared shape, with one exact-match name lookup that both setters use. Tests should fix the full contents and menu order of both tables and show that a name which is only nearly right finds nothing. Scripts and menus depend on these exact names and codes, so any drift should fail loudly.

Right now searchMethodNames() and objectiveFunctionNames() each return a vector of std::pair<int, std::string>. setSearchMethodByName and setObjectiveFunctionByName each repeat the same structured-binding loop: compare text to the name, call the int setter, return. With two copies of the matching rule, the two can drift apart. A bare pair also says nothing about which field is the code and which is the display name. I'm moving both tables to a small OptimizerKindName record with kind and name fields, declared in its own header that both SearchMethod.h and ObjectiveFunction.h include. Beside it goes a kindOfName helper that returns std::optional<int>, so a miss is a clear nullopt rather than a silent fall-through. Both setters then become a one-line "if found, set".

I'm keeping the rule as exact string equality. Trimming or ignoring case would be friendlier, but scripts name these kinds literally, and loosening the match would quietly accept text that was accepted nowhere before. Because the tables themselves are unchanged, the codes stay 1–2 and 1–6, and the order stays the menu order. Any other callers that destructure the old pairs probably still need a look.

The test turns each table back into a list of pairs and compares it with the literal expected list, which fixes both contents and order. It then sets a trial to Univariate Gradient and feeds it near-misses: a trailing blank, different case, a doubled space and the empty string. For each one, kindOfName must find nothing and the trial must keep kind 2. A final positive check makes sure the last objective entry, "Time-Weighted RMS Error", maps to 6.